When a picture from the resource folder cannot be loaded, the button just stays dark. Nothing says which file failed or why. It could be missing, not a regular file, or not a readable picture. The log should name the file and the reason so these failures can be diagnosed.

Right now read_resource in the catalogue header returns the whole file, or an empty vector when it cannot be read. The empty vector looks the same whether no resource folder was found, the file is absent, or something that is not a regular file stands in its place. Decode in the bitmap loader sees only the emptiness and quietly returns nullopt. Inside, ReadRegularFile already reports a FileReadResult, and read_resource simply drops it.

I'll give read_resource an optional FileReadResult out-pointer that defaults to nullptr, so existing callers stay untouched. I prefer this to changing the return type. When the folder is empty, the result is set to Missing. Otherwise it is whatever ReadRegularFile returned. The header then needs util/regular_file.h. Decode logs the file and DescribeFileRead whenever the read isn't Ok, and logs a separate line when decode_bmp fails. A test should cover missing, FIFO, folder, link to /dev/zero, and non-BMP contents. For each, it should check the bitmap is empty, the load finishes without waiting, and the log line names the file and the reason.